The launcher header that the programs include also carries test-only helpers: a launcher that records requests, and a scope object that installs a launcher temporarily. That puts test scaffolding in production code and makes every user of the interface pull in <vector>. The production header should declare only the real interface, the system launcher and the current-launcher accessors. The test helpers should move to the test support area beside the other test doubles, and tests should pick them up from there.

Right now the launcher header declares the Launcher interface, SystemLauncher, CurrentLauncher and SetLauncher. It also declares RecordingLauncher, which holds a vector of Call records and a succeed flag, and LauncherScope, an RAII guard that calls SetLauncher and restores the previous launcher when it is destroyed. Only tests need those two classes, and RecordingLauncher is the only reason the header includes <vector>. I will move both into a test support header under tests/support and point the header comment there. The production header then keeps the interface, SystemLauncher, CurrentLauncher and SetLauncher. LauncherScope can be built entirely on the public SetLauncher, so moving it costs nothing. I prefer a full move over leaving the classes behind an #ifdef for tests, because doubles such as temp_folder and scripted_dialogs are moving to a support folder too.

Other work follows from this. Every test that uses RecordingLauncher or LauncherScope needs the new include. One test also moves its temp_folder and scripted_dialogs includes to the support paths. The RecordingLauncher method definitions probably live in the launcher's source file, so they have to move into a test-side source file and join the test build. If they stay behind, that file will not compile, or the link will fail. I also need to check that no production code uses either class. Once I drop <vector>, any file that relied on getting it through this header has to include it directly. No behaviour changes, so a clean build plus the existing launcher tests still passing, recording calls and restoring the launcher on scope exit, is enough to confirm the move.